If a host closes the plugin (effClose) while its editor is still open, the editor's render thread keeps drawing and reading the effect as its parts are torn down. The plugin should stop and close its editor before any of itself goes away, so that closing with the editor open is clean.

At present an effect's destruction does not stop an open editor first. The editor runs a render thread that reads the effect's state. So when a host sends effClose with the editor still up, that thread can be drawing while the scratch buffer, programs, kernels and listener table are being freed. The editor also seems to be left to some later owner, possibly after the programs and parameter listener table it uses are gone. The fix has two places. HvcQuorvella's destructor closes an open editor before it resets the scratch buffer or ends the OSC threads. HvcAuBase's destructor detaches the editor with setEditor(nullptr) and deletes it before deleting programs and kernels. Closing it in the most-derived destructor matters because the render thread may still read derived state. Deleting it only in the base would come too late for that.

I would not rely on the host to call effEditClose first. This case exists precisely because some hosts don't. It is not yet clear whether the host side also needs changes so that a later EditorHost::close after effClose does no harm. That needs a look. The test opens the editor and waits until it has drawn. It then calls effect.close() while the render thread is running. It expects the editor's child windows under the parent window to be gone, and then checks that host.close() still completes without trouble.